Some source lines wrap at a narrower column than the project's formatter uses, and others run past it. Among them are the sheet-too-thin message constant, some early returns in load reading, and several test expressions. The wanted outcome is for these files to follow one consistent column limit, so that running the formatter produces no changes and reviews don't fill up with layout noise.

The header splits kSheetTooThinText over two lines, even though the whole declaration fits within the wider limit the formatter now uses. Meanwhile the load-reading code has single-line early returns, such as the sheetThickness check against kMinimumSheetThickness and the RefreshInput passOn, that are too long for that limit. The test file also has wrapped arrays and EXPECT_NEAR calls that would now fit on one line. Its include order is not sorted either: the RecordingUserInterface include comes before the AcceptTestDesign one. My approach is to run the formatter over these files and keep whatever it produces. Editing by hand would only drift again.

Nothing changes in behaviour. The message text, the 0.66 mm minimum, the caption and the order of checks all stay the same, with thickness still checked before roof slope. The existing limit tests and the message-equality tests should keep passing with no edits beyond layout. Those tests are the check that only whitespace and line breaks moved.